A drop-down list whose value matches none of its items shows up blank: a grid list cell or a key's type. The user cannot see the value the device or file actually holds. When such a list opens, Enter must still choose nothing, and leaving the list untouched must not change the value. The grid cells and the key-type list should behave the same way: show the held value, highlight no item, and take only an item the user actually picks.

Today CellComboBox derives straight from QComboBox. Its showPopup clears the view's current index when currentIndex() is below zero, so that the list highlights nothing and Enter chooses nothing. The key page builds its type list as a plain QComboBox with the same need but without that handling. Each creation site also calls setEditable(false) on its own. Neither list can show a value that no item names, so it looks empty. I would rather not copy the showPopup trick to the key page. Instead I'll put it in one shared base, ChoiceBox. It probably also makes the box non-editable and shows the unmatched value through the placeholder text. CellComboBox then derives from it, and the key page makes a ChoiceBox directly. That lets the setEditable(false) calls go, provided the base really sets that.

Each CellComboBox override has to call ChoiceBox rather than QComboBox: focusOutEvent, keyPressEvent, showPopup and eventFilter. Otherwise the base's handling is skipped. showPopup still installs the filter on the view first, so the cell's own Enter and Esc handling comes ahead of the list's filters. Something still has to set the placeholder. tvKeyChange sets it to the key's type number only when no index matches. For the grid cell I still need to check where the cell value reaches the placeholder. A test should open a list cell whose value is 7 with no matching item. It should check that currentIndex is -1, the placeholder reads "7" and no view row is current, and that Down then Return chooses an item.